The register fuzzer reaches gates only through its own hard-coded opcodes. It never applies a gate the way the circuit format describes it: through that format's instruction records, which give a single-qubit gate as a VOP and a two-qubit gate as a sequence of register steps. A mistake in those records, or in how their steps are applied, or in how the register rolls back after an allocation failure partway through the steps, goes undetected. The fuzzer should also apply every circuit-format gate through its record and check the result against the dense-state model.

Today `step_once` reads one byte modulo 20 and dispatches on it. Opcodes 0–14 are the fuzzer's own single- and two-qubit gates. 15–18 are measurement, peek, entangled-group and find_deterministic queries, with find_deterministic reached through the `default` arm. 19 arms allocation failure. None of this goes through the circuit format's instruction table, so the path that apps and the circuit runner probably use (VOP for single-qubit records, `spec.steps` for two-qubit ones) gets no fuzz coverage. That includes its interaction with the OOM countdown and the undo logic.

I'll add opcode 20 and make the modulus 21. find_deterministic becomes an explicit `case 18` and the new handler takes `default`. The handler doesn't hard-code gate names. It builds a constexpr list of indices into `circuit::kInstructions` at compile time, keeping only entries of kind `single_qubit` or `two_qubit`. Then one byte modulo the list's count picks one. So a new gate added to the table gets fuzzed automatically, and non-gate instructions like measurements never get picked.

I could map each record onto the existing opcodes 0–14 instead. I'm rejecting that: it would test the fuzzer's idea of each gate, not the table's. For a single-qubit record I call `apply_single_qubit_gate(reg_, q, spec.vop)` and update the model with `oracle::vop_matrix(spec.vop)`. For a two-qubit record I call `apply_gate_steps(reg_, spec.steps, a, b)` and update the model with `oracle::gate_matrix(spec.gate)`. The model matrices come from the spec's vop and gate fields, so a record whose steps don't implement its declared gate shows up in `compare_with_model`. That means the new includes: the instructions header, gate_steps, and gate_matrices.

Edge cases follow the existing `attempt` contract. A qubit out of range, or two equal qubits for a two-qubit gate, marks the call as expected to fail. Only `Result::done` updates the model and compares. When an allocation failure is armed, it will probably fire somewhere inside the step sequence, and `attempt` then checks that the register is unchanged. That's the check that matters most for multi-step gates. I pass `name.c_str()` as the label so failures say which record misbehaved. I copy `spec.name` into a `std::string` first, in case it is a string_view that isn't null-terminated.

The array in the constexpr list is sized to the full table, and the count could in principle be zero. The table presumably has gates, but the modulo by `gates.second` relies on that, so it's worth a look. The opcode comment block needs updating to `byte % 21` and to describe opcode 20. Existing corpus inputs will decode differently because of the new modulus, which is acceptable for a fuzzer. A test, or a seed input, should pin down at least a few things. One is a single-qubit and a two-qubit record agreeing with the model. Another is a two-qubit record with equal qubits being rejected with the register untouched. The last is an armed failure at each k inside a multi-step gate leaving the register unchanged.